The report engine's public ReportPage type carries lookup helpers (find, texts, bandCount) that only the tests use to inspect placed elements. They add surface to the production API that nothing else needs. The production type should go back to plain page data, and the tests should keep checking the same things about bands, element texts and band counts through helpers of their own.

Right now ReportPage declares find(band, name), texts(band, name) and bandCount(band), and the engine implements them. Only the layout tests call them. They are query conveniences for assertions, not something the printing or preview code relies on, so they belong with the tests and not on the engine type. I'll remove them from the header and the implementation. Then I'll add equivalent inline helpers to the shared report test fixture namespace next to openDetail and openMonth. That means pulling in toolkit/ReportEngine.h there. The helpers are placed, placedTexts and bandCount, and each takes the page as its first argument.

The behaviour has to stay identical. placed keeps print order. bandCount keeps the old rule: it takes the first element name it meets in the band and counts how often that name appears. That only works because every band carries at least one element, and a band that is absent gives 0. The summary-band check depends on that 0. Every call site in the layout test then changes from page.texts or page.find or page.bandCount to the free functions. The existing pagination and header assertions act as the test that the move changed no results.